Database reads such as listing observations and filling the movement window are being moved off the GUI thread onto a worker. Today the busy-wait bookkeeping is one process-wide state. A worker's lock waits and give-ups would then mix with the GUI thread's counts. Each thread needs its own busy-wait accounting so that reported waits stay correct per thread.

Right now `SharedBusyState()` returns a single function-static `BusyState`. Every caller shares it: `WaitForLock`, `BusyWaitedMilliseconds`, `BusyWaitGaveUp`, and the `BusyWaitScope` constructor and destructor. That only worked while all database access happened on one thread. `waitWaited` is already `thread_local`, but the scope counters and the last waited/gave-up values are not. Once `RunReceiverWork` runs `DBManager` work on a session worker, a scope opened there would reset or extend the GUI thread's scope. Its wait time would also show up in the wrong thread's report.

I'm making the state per thread, as a thread_local `std::shared_ptr<BusyState>` returned by `ThreadBusyState()`. I'm not using a plain thread_local object because `BusyWaitScope` will keep the shared_ptr in a `state_` member taken at construction. Its destructor then updates the same state the constructor incremented, without calling the accessor again. I'm keeping the mutex even though access is now per thread, which leaves room for some other reader holding the pointer. The free functions read the calling thread's state. A test should pin down two things: waits recorded inside a scope on a worker thread do not change `BusyWaitedMilliseconds` or `BusyWaitGaveUp` on the main thread, and nested scopes on one thread still carry over into `lastWaited` and `lastGaveUp` only when the outermost scope ends.